Several site-extraction source files have drifted from the project's formatting style. Trailing comments don't line up, some calls run past the line limit, and some includes and switch cases are laid out differently from the rest of the code. I want these files to come out clean under the project formatter, so that later edits produce small, readable diffs and any formatting check stops flagging them. Behaviour must stay exactly the same.

In `make_hznz_cuts`, the `cuts.title` assignment has its trailing comment right after the statement. The `cuts.price` line below it has its comment further right, so the two comments, which spell out the GBK escapes, don't align. The `anchors(cuts.colours, ...)` call with its comment also runs long on one line. Nothing here is wrong at runtime. The file simply has not been formatted. The sibling site files show the same drift: unsorted `source_domains.h` includes, one-line `case ... return` bodies, and overlong `text_between` chains. The sensible fix is to run the formatter across all of these files at once, not to adjust spacing by hand, so the style stays uniform. In this file that means aligning the title comment with the price comment and breaking the colours `anchors` call after its first string argument. I leave the `cuts.sizes` call as the formatter leaves it.

The risk is in the escaped byte literals. The formatter must not split or alter any string. Each descriptive comment also has to stay on the line that holds the escapes it describes, otherwise a reader loses the mapping. For the wrapped colours call, the comment ends up on the second line beside the second anchor, which is still adjacent enough. No logic, marker or cut kind changes, so the existing extraction tests for these sites should still pass unchanged. That, plus a clean formatter check, is what pins it down.